When the database file is already held by another program, such as a second copy of this program, starting up should show one clear message. It should name the file and say it is in use by another program, without raw engine wording like "locked". The start should then end with the file untouched.

The startup test suite covers a read-only folder and other failure cases, but not a file that another connection already holds. To reproduce it I open a second db::Connection on the live path, which holds it exclusively the way a second running copy would. Then I construct Tfrmjxclogin. The engine will probably report this as SQLITE_BUSY or SQLITE_LOCKED, possibly with extended codes. So the error type needs an isBusy() check that masks the code to its primary byte, next to the existing isDamage(). Without that, the startup path may treat the failure as damage and try to repair the file, or it may pass along the engine's raw text.

The test should pin down that databaseState() is StartState::Unusable and that the ModalAnswer box fires exactly once. The message must contain the native-separator path and "正被另一个程序使用", and must not contain "locked". After releasing the other connection, readAll(live()) must still equal intact_, so no repair or rewrite happened. The startup code that turns isBusy() into this message still needs a look.